Several engine test suites each repeat the same headless startup and teardown code. Each one sets the dummy video and audio drivers, builds a KelvoraEngine with saving and the splash screen turned off, and calls init at 1280×720. The HUD drawing tests and the shop/catch tests carry identical copies. That startup should live in one shared place, so that a change to how a headless engine boots only has to be made once and the suites cannot drift apart.

Today HudDrawTest derives straight from the test framework's base class. In its static SetUpTestSuite it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", allocates a KelvoraEngine, sets mNoSave and mNoSplash, and calls init(1280, 720, nullptr). Its static TearDownTestSuite deletes the engine. It also declares its own static sEngine pointer and defines it outside the class. EngineShop carries the same block word for word. The copies are the whole problem. I will move the suite-level setup, teardown and the sEngine pointer into a common base class, HeadlessEngineTest, in a support header next to the tests. Both fixtures will then derive from it and include it with a relative path.

Each fixture keeps its own per-test SetUp. HudDrawTest still asserts that GlobalGameRenderer is non-null and sets English, and its mFrame member stays. The test bodies still reach the engine through sEngine, so the base must expose it to derived classes under that name. The engine's lifetime stays per suite, with the static setup running once for each derived fixture. I could have used a global gtest Environment instead, but that would share one engine across suites and leak state between them, so I keep it per suite. Other suites with the same block probably need the same treatment. No new test is needed beyond the existing ones still passing unchanged.